Choosing a new avatar in the user info edit screen freezes the UI, because the picture is fitted, encoded and written to the caches folder as favicon.jpg on the main thread. It should work differently: the screen comes back at once, the progress overlay shows while the file is prepared in the background, and the upload and the update of the user's avatar happen only after the file exists. A test should make sure of this.

Today updateUserAvatar probably does all its work before returning. It fits the picture onto the 400 × 400 canvas (the existing test pins this through VQProfileUpload::fittedAvatar), encodes it as JPEG, and writes favicon.jpg under the caches folder, all on the main thread. Only then does it post to /mobiletools/UploadFavicon and then User/ModifyFavicon. A large picture stalls the screen for that whole time. I plan to show the progress HUD first, move the fit, encode and write onto a worker, and hop back to the main thread to start the upload. The settings screen's cache measuring and clearing are getting the same treatment, and both use a shared BusyWorkers test helper that holds the workers. I would rather keep the existing upload path intact than restructure it. The worker's completion probably has to hold the page weakly, or at least not assume it is still on screen. If writing the file fails, it also has to hide the HUD.

For the test, I remove any staged file first. While BusyWorkers is held, the call plus a pump must leave the HUD visible and no file on disk. That proves the write did not happen inline. After releasing the workers and settling, the file exists, exactly one UploadFavicon request went out, and user().userAvatar is the URL from ModifyFavicon.